When a program moves or resizes a window, the real window on the host desktop stays where it was. The host window should follow every successful position or size change, so that what the user sees matches what the program asked for.

ApplyWindowPos already does the guest-side work. It updates the window's rectangle, computes the client area, and sets kSwpNoClientMove when the client origin is unchanged and WM_SIZE/WM_MOVE were already sent. It then delivers WM_WINDOWPOSCHANGED and returns true. Nothing tells the host's window about the new geometry, so the host copy drifts out of step after any SetWindowPos, MoveWindow or similar call. I plan to call SyncHostWindow(handle), declared in user/desktop.h, right after WM_WINDOWPOSCHANGED returns.

I put the call after that message on purpose. A window procedure can react to WM_WINDOWPOSCHANGED, and the default handling sends WM_SIZE and WM_MOVE, so syncing afterwards pushes the settled state. Early-return paths that reject the change never reach the sync, which is what I want. SyncHostWindow probably has to do nothing when no host display exists. That needs a look. A test should move and resize a top-level window and check that the host geometry follows, and that rejected changes leave the host window untouched.